The test suite carries redundant cases that add run time without catching anything new. In the duration-limit safety test, the frame-alternate MKV route to SBS is checked twice with durations below one. One check should remain, so the suite stays lean and still proves that below-one durations are refused.

DurationLimitsEveryRouteAndNoneBelowOne loops over Case entries. Each entry stores a target, converts a source with "--duration", and compares the result against an expected frame count. Two of the entries are identical apart from the duration: frame_alternate.mkv to sbsTarget, both expecting frame_alternate_SBS.mkv with 48, one with "0" and one with "-5". Both exercise the below-one guard on the same route. The negative value gives no coverage of a different branch, since "0" already sits at the boundary. Each entry also runs a full conversion, so the duplicate costs time. This fits the wider pruning of tests whose behaviour is already checked elsewhere.

I am keeping "0" because it is the tighter edge next to the valid "1" cases. The two routes that use "1" stay as they are, though the frame-alternate route has no "1" case, so not every route has a positive case. The loop body, the output naming that combines the duration and the output name, and the remaining expectations need no changes. If negative input ever needs its own test, the argument-parsing tests are probably the better place for it, and that still needs a look.